Reading a data-aware tree list column re-checks the field's display-text rule for every cell: it recomputes the field's text kind and compares format strings each time. That is wasted work on large grids. A cheap per-cell check is wanted that still notices when a field's display format changes.

Right now FieldTextRule calls HasDisplayTextRule on every cell read. That call works out TextKind and compares the kept rule's format against DisplayFormat, or against KindName for blobs. FieldTextRule also compares the filter type. So a string compare runs for every value. I'd rather give each TField a counter value, taken from one process-wide atomic counter when the field is constructed and taken again in SetDisplayFormat. The column keeps the stamp its rule was made from, and one integer compare replaces the whole check. Because the counter is shared, no two fields ever hold the same stamp. A column that switches to another field therefore can't match by accident. The counter starts at zero and is incremented before use, so the column's initial stamp of 0 never matches a real field.

The risk is that the stamp replaces the filter-type and text-kind checks. Anything else that changes DisplayTextRule's result or GetFilterVarType probably has to renew the stamp too, and those setters still need a look. HasDisplayTextRule goes away. Tests should pin down three things: a rule is reused across many cells, changing DisplayFormat makes the column rebuild its rule, and two fields never share a stamp.